Saving the hosts file rewrites it in the editor's own layout: comments, blank lines, mixed line endings and lines the editor does not model are dropped, and once saved there is no way back. Each save, and each restore, should first keep the exact bytes it is about to replace as a previous version, without piling up copies of identical content. If that version cannot be kept, the save should stop and ask before going ahead, because without it the save cannot be undone. A kept version should be restorable byte for byte, including when the file needs the privileged helper.

Today the save path in these tests goes through `Editing::save`, which hands `writeHostsFile` the path, header, hosts, the reading, an optional snapshot the user agreed to overwrite, and a callback that records helper starts and stops. Nothing is kept of what was on disk before. The hand-written layout a user or another tool left behind is gone the moment the formatter writes its own. The main window only loops on `ChangedSinceRead`, so there is one question it can ask before a save.

The need is an undo that survives the formatter: keep the raw bytes being replaced, not a re-parsed form, since re-formatting would lose exactly what the user cares about. The versions belong in the per-user state location. In these tests that is `XDG_STATE_HOME` pointed at a `state` folder in the temporary directory, with the folder at `tessaly/previous` beneath it. On Windows it probably sits under `LOCALAPPDATA` and "Tessaly", judging by the window test.

I could make keeping a version best effort and save anyway when it fails. But then the user believes a save is undoable when it isn't. So a version that cannot be kept becomes its own result, `PreviousVersionNotKept`, carrying a reason. The save goes ahead only once the caller agrees. Rather than add a second loose argument next to the overwrite snapshot, I want the two agreements together as one consent, built in the test from the snapshot and a `withoutPreviousVersion` flag. The window can then grow its loop to answer either question and retry with everything agreed so far. Restoring needs its own entry point, `restoreHostsFile`, that writes the given bytes verbatim, optionally through the helper, and keeps what it replaces the same way.

Edge cases matter here. The content has comments, CRLF and LF mixed, a second address for a name, and a restored text with no final line end. Saving the same content repeatedly must keep each distinct content once. The first save keeps the hand-edited bytes. The second keeps the formatted output. The third keeps nothing, so its `previousVersion` is empty and two versions are listed in total. A missing file has nothing to keep and must still save. After a restore, the snapshot must be `FileSnapshot::of` the restored bytes so a later save doesn't think the file changed underneath it.

Other pieces follow. The result type needs a `previousVersion` path, empty when nothing was kept. The window's `SaveHostsFile` needs the new prompt, defaulting to No, with the reason shown. Its final switch needs a case for the new result. The test helpers need a `contentOf` overload for a filesystem path and a `versionsFolder` helper. The listing of kept versions and its own tests live in the file access test program.

The tests should pin down several things. Kept bytes must equal the replaced bytes exactly, and identical content must be kept only once. When a plain file sits where the versions folder goes, the save is refused with a reason mentioning "is not a folder" and the file is left untouched; agreeing then saves the formatted text. A restore writes the bytes unchanged, keeps the old content, and is refused in the same blocked case without touching the file. On Linux, a restore to an immutable file goes through the helper: it starts and stops once, the request is the encoded header for the old snapshot plus the restored bytes, and the old content is still kept as a version.